The card generator writes device_info/version.ini but cannot produce a card that carries a recorder identifier or modem IMEI. Real cards can carry these, so the viewer cannot be exercised against them. Users want to optionally supply a recorder ID and an IMEI when generating a card. The matching files should be written only when asked, and nothing should change by default.

CCardGenerator::WriteVersion currently calls only WriteCardVersion with m_s.firmware and fails through Fail(err) if that call fails. On success it records the version path in the manifest if there is one. The settings struct is getting recorderId (bytes, taken from the local 8-bit encoding) and modemImei (text). The command line sets them from --drid and --imei. I'll add a WriteDeviceIdentity helper in its own unit and call it in the same condition, after WriteCardVersion. It shares the err string, so either failure reaches Fail with the right message. This is better than a separate Write step in the sequence: the identity files belong under device_info next to version.ini, and this keeps the ordering and error path in one place.

The helper must write nothing when both values are empty, because the defaults are "none". It probably writes drid.ini and dmi.ini independently, each only when its own value is set. I still need to decide whether the manifest should list these paths. Tests should pin down three things. With no options, the card output is byte-identical to today's, since the help text promises that the same options give the same bytes. Each file appears only with its option. The [DMI] IMEI key holds the exact value given.